On the load screen, the back button that appears only when a game is open does not show its normal look. That button cannot be baked into the load background, which must stay plain for the case with no game open, so today it is drawn at half strength over the bare background and comes out faint. The wanted outcome is that, whenever it is shown, this button looks like a normally drawn button over the load background, matching the other buttons. The options screen's return-to-title button has the same problem and should be handled the same way.

Right now Material builds the save/load sheet from the captions alone: slot frames, plates, and hover and pushed buttons at rows 384 and 408. Nothing on the sheet supplies a normal look for the conditional back button. That look normally comes from the background itself, but LoadBG has to stay plain because the button is drawn only over a game. So the screen's half-strength draw lands on bare background and looks wrong. The fix is a sheet piece at (632,384)-(800,408) that the screen lays under the button first. The piece has to be built so that a half-strength button over it gives the normal look over that background. paint::HalfStrengthUnder does that work once it has the true background pixels and a callback that draws the button in a given look.

That is why Material now takes the load background. SaveLoadPictures builds it once and passes the same surface both to the LoadBG.bmp encoder and to Material, so the piece matches the shipped background exactly. I am also declaring Background ahead of Material. I copy a 168×24 patch starting at column 624, row 536 of the background. That origin must be where the screen really places the button. If the two disagree by even a pixel, the result shows a seam, so the screen code still needs a look. The piece's columns 632–800 within row band 384–408 probably do not overlap the existing button cells, but I need to confirm that against how many labels are laid out. The options screen needs the same treatment: ConfigMaterial grows to 216 rows and takes its background in the same way.

A test should composite the sheet piece plus the half-strength button over LoadBG and compare the result with a normal button drawn directly over LoadBG, allowing for rounding. It should also check that the piece stays inside the 912×456 sheet and leaves the other cells unchanged.